If the operator clicks to view all devices and then closes the device manager window, the sign-out question opens while the device lookup is still running. The question's own message loop still handles that lookup's answer, whether it brings the list or a failure, so the answer can act behind the question, probably starting a player for an operator who is about to leave. While the question is open, a lookup's answer should start nothing and should leave its "Loading info..." popup gone. After Yes, the operator should have been asked exactly once and signed out exactly once.

Today `OnApiResult` drops an `API_DEVICE_LOOKUP` result only when `m_bClosing` is set. That flag is set after `MessageBoxW` returns Yes, once `CloseRunningPlayers` has run. The modal box keeps the message loop running, so a lookup answer that arrives while the question is open goes down the normal path and can start a player under the question. I can't just set `m_bClosing` before asking, because that flag means the sign-out is under way. If the operator then answered No, the window would be stuck in that state. So I'll add a separate `m_bAskingSignOut` that is true only while the box is shown and false again before the answer is checked. The early drop in `OnApiResult` will test either flag.

The two cases differ in one way. Under the question, nothing else uses the loading popup, so I close it with `CloseLoading`; an operator who answers No asks for the view again. During the sign-out itself, the popup shows the signing-out text and has to stay, which is why `CloseLoading` only runs when `!m_bClosing`. The test should hold the lookup, release it from inside the box answerer, and pump until the result has been handled, for both a good list and a 404. It then checks that the loading popup is gone and posts a mark message to be sure anything the result posted was handled. It answers Yes and pins one question with the sign-out text, one sign-out request and no player starts. To do this, `MessageBoxRecorder` needs to accept a callable answerer, and the counting window needs `PostMark`.